The Outlook category table still marks several shared Windows and Internet Explorer categories as pending. These are Windows Contacts, Windows Address Book, Windows Calendars, IE Favorites, IE Cookie Settings and IE Site Settings. Because of this, Outlook backups cannot actually include that data, even though the common implementations for these categories are meant to exist. Please wire these six slots to their real category implementations so Outlook backups cover them. Keep all other slots unchanged.

The Slots table pairs each category name with a factory. Real categories use Make<T>, as OL_FaxMobileAccount does with TOLFaxMobileAccounts. Unfinished ones point at Pending, which probably comes from the PendingCategory header and yields a placeholder. Six of the "Common_" entries are still Pending: Common_WinContacts, Common_WindowsAddressBook, Common_WinCalendars, Common_IEFavorites, Common_IECookieSettings and Common_IESiteSettings. So an Outlook backup probably either skips them or reports them as not available.

These categories are not Outlook-specific. I'd rather reuse shared implementations than write OL-prefixed copies in the outlook folder. I plan to include a common-categories header and point each slot at Make of the matching TBC type. That needs TBCWindowsContacts, TBCWindowsAddressBook, TBCWinCalendars, TBCIEFavorites, TBCIECookieSettings and TBCIESiteSettings to exist there and be default-constructible the way Make expects; I still need to check that. Common_FirefoxBookmarks stays Pending, because I'm not sure it has a shared implementation yet. The table order and names must not move. The array size is OutlookCategoryCount, and slot position probably matters for stored settings or IDs. So I only replace factory entries in place.

The build must link the common category sources into whatever target compiles this file, which may mean a build-file change. A test should create each of the six slots by name. It should check that the result is the concrete type and not the pending placeholder, and that the reported names still match the slot strings. It should also check that neighbouring slots such as Common_FirefoxBookmarks and OL_Dictionary stay pending.